Reading clues from a file currently loads the whole file with no size bound, and the path is used without converting it to the platform's native form. Clue reading should cap file size like document reading. Separately, the HTML page export should explain why the page or its image could not be written, not stay silent.

Today ReadClueFileAt reads the entire file with ReadWholeFile and reports only true or false. CFileCommands::ReadClues returns without a message when it gets false. CanOpenForReading builds a std::filesystem::path straight from the string, which probably misreads names with non-ASCII characters on some platforms. I want the clue reader to use ReadFileUpTo with DOCUMENT_FILE_LIMIT, so oversized files are refused the same way documents are. It should pass back that function's ReadStatus instead of collapsing it to a bool, which keeps the reason available to callers. It should run ReadClueFile only on ReadStatus::Read. Path handling should go through NativePath. In ReadClues I only switch the check to compare against ReadStatus::Read, so any failure still ends the command silently, as its comment says.

For the HTML export, the remark passed to ExportHtml is probably meant to carry the failure reason now. The comment in ExportHtmlPage should say that instead of claiming a silent end. ExportHtml itself still needs a look to confirm it fills remark on a failed page or image write. Tests should pin down these cases:
- a clue file over the limit is not applied and count is untouched;
- a missing file or a directory gives a non-Read status;
- a normal file still adds its clues.